While an external file dialog program such as zenity runs on behalf of the editor, the loop that waits for it looks for the program's window on every pass until it finds it. Each search reads a property of every window on the screen, and a program may never name its windows' process at all, so the search can go on for the whole time the dialog is open. That is wasted work on the display. The program's window should be searched for only now and then, not on every pass. Once it is found, it should not be searched for again.

In runDesktopDialog the loop runs until the child exits. On each pass it reads the child's output, checks waitpid without blocking, and sleeps for 0.01 seconds. It also calls system.adoptForeignWindow whenever placeholder->childWindow is still zero and parentWindow is nonzero. That call is needed because zenity's file dialog ignores --attach, so the window has to be made transient for the editor by hand. The cost is the search itself. It goes through every window on the screen and reads a property from each one. A program that never labels its windows with its process never matches, so the search repeats roughly a hundred times a second for as long as the dialog stays open.

The simplest fix is to throttle the search by counting passes. I'll turn the bare for(;;) into a loop with a pass counter and search only when pass % kPassesPerSearch == 0, with kPassesPerSearch set to 10. Pass 0 still searches, so a window that is already showing is found at once. Searching every tenth pass at 0.01 s per pass still looks about ten times a second, which is plenty for a window that just appeared. A counter fits better than a clock, because the test's System replaces sleepFor and counts passes, so passes are what the test can observe. I could have stopped searching after some fixed number of misses. I won't, because a slow program could open its window late and then never be adopted. The existing childWindow == 0 check already stops the search once the window is found, and I keep it.

The test double needs a real adoptForeignWindow. It records the pass count at each call in `searches`, and it returns a fixed window id once a chosen search number is reached, provided parent is nonzero. The new test runs a fake zenity that writes its pid and waits for a go file. onPass creates the go file after 100 passes with the child alive, and the program then prints a path. The test runs twice: once where the window is never found, and once where the third search finds it. In both runs the smallest gap between recorded searches must be at least 10, and searching must have happened at all. In the never-found run there must be at least passes / 10 searches, so the throttle doesn't starve the search. In the found run there must be exactly three searches, which proves it stops once adopted.

The test resets `searches`, the go file and the pid file between the two runs, and it measures passes relative to the count before each run. Both runs should still return true from runModal.